The declaration scanner takes a Ui pointer only so that it can show "Found: <name>" in the status line. That makes the header scanning code depend on the UI, and the fuzz target has to build a headless UI just to call it. The scanner should report the name it read and leave displaying it to the caller. The name should come back on failures too, so the status line still shows it above the error box.

At present, scanDeclaration reads the procedure name and then calls ui->setStatusText("Found: " + name) itself. It then checks for "(" and walks to the matching ")". This is the only reason the header module forward-declares Ui and includes ui/ui.h. It is also why the fuzzer builds a HeadlessUi. I'll drop the Ui parameter and carry the name in DeclarationResult. On success I set it. On the two failures that come after the name is read (a missing "(" and a missing ")"), I pass it through failure() via a defaulted argument. That keeps every other failure call unchanged, and those failures return "" when no name stands where it belongs.

The alternative would be a status callback. That keeps the coupling in disguise, so I prefer plain data. runGantrell must then show "Found: " whenever the name is non-empty, before it checks ok. That way a failing declaration still names itself above the error box, as before.

In the fuzzer I remove the HeadlessUi. I also add a check that a successful result always carries a non-empty name. Tests should also cover the failure paths with and without a name.